Patches can only be saved into the library's "My Patches" folder. Saving into any other folder should work the same way: create the folder if it is missing, pick the first free name, and never overwrite an existing file. Two problems in today's save need fixing too. A patch too large for the reader to load is still written, and then it cannot be opened. A failed save still leaves the in-memory document carrying the new "patchName". After a failure, nothing should be left on disk and the document should be unchanged.

Today writePatchFile fixes the folder as "My Patches" under the library root and makes it if needed. It finds a free legal name, reserved by exclusive creation, and stamps that name into the document's patchNameKey attribute. It then writes through a juce::TemporaryFile beside the target and renames that temporary over the reservation. There is no check on size, so a document over PatchLimits::maxDocumentBytes lands on disk even though the reader refuses it. The failure branch deletes the reservation but leaves the name attribute it has just changed.

My plan is to move the body into a function that takes the folder, and have writePatchFile call it with "My Patches". An empty juce::File folder is rejected up front, so it never reaches createDirectory. Instead of streaming straight to a file, I serialise the document into a juce::MemoryOutputStream. That way the size is known before anything touches the disk, and a text larger than maxDocumentBytes is refused. A size exactly at the limit is still allowed. The write then goes through replaceFileAtomically from the engine's AtomicFile header, so the atomic-replace logic is not duplicated here with its own TemporaryFile dance. Before stamping the new name I record whether patchNameKey was present and what it held. On any failure I delete the reservation, then either restore the old value or remove the attribute.

The header comment has to describe the new entry point: folder creation, numbering, exclusive creation, the size limit, and the promise that a failure leaves no file and restores the old name. Tests should cover these cases. Saving into a missing folder creates it, and a clashing name gets the next number. An empty folder gives an empty result. An oversized document returns empty, leaves the folder without any patch file, and keeps its previous patchName, or none if it had none. writePatchFile should still land in "My Patches".